Automatic capture waits a fixed time for the frame of each seek and then gives up on it. On slow media, such as large or remote files or heavy codecs, the decoder often needs longer than that. Shots get left out even though the decoder is still making progress. During that wait the window also stops responding, and the stop request has no effect. A shot should wait for as long as the decoder keeps making progress, and give up only once it stalls. The window should stay responsive throughout, and stop should end the wait at once.

Today `TakeShotSeries` stops the engine and makes one blocking call, `GrabSeekFrame(frame, kSeekFrameWaitMs)`, which waits up to 5000 ms. If no frame arrives, the second is counted in `LeftOut`. That single call causes both problems. A decoder that is working but slow looks the same as one that is stuck. Nothing runs `host.ProcessMessages()` in that window, so the UI freezes and `control.AbortRequested` is not seen until the next shot.

Simply raising the constant would keep the freeze and only move the cutoff. Instead I want the engine to report progress: whether the seek is still pending, and a work counter that grows while decoding moves forward. The FFmpeg player can back this with the number of packets the reader has read, held in an atomic. All `MediaEngine` implementations need the new method, including the timing wrapper and the test fake.

The wait loop grabs in short slices of `kFrameWaitSliceMs` and handles events between them. Each slice with no change in the counter adds to an idle total. Any change in the counter resets it, and the frame is given up once the idle total reaches `kSeekStallMs`. One edge case: the seek may finish just after a slice times out. When progress says it is no longer pending, I grab once more with zero wait rather than count the shot as missing. If the user aborts mid-wait, that shot counts as left out and the series returns `Aborted`; the outcome and `LeftOut` comments need updating to say so.

Tests with the fake's `slowGrabs` and `decoderStuck` settings should pin down three things. A slow but working decoder still yields the shot. A stuck decoder leaves it out. An abort during the wait ends the series.